An update can get part-way through changing an installation and then fail, leaving a mix of old and new files. Scripts are only written while they are being installed, so a bad script is discovered after the catalogue files have already been replaced. The installation also goes ahead when the recovery batch file could not be placed, and that file does not cover scripts. Every check that can fail should run before the first installed file changes. That includes confirming the drive has room for the whole update. The recovery file must exist before installing, and it must restore scripts too.

Today the declared sequence runs ExportPatches, CheckFileVersions, BackupFiles, PatchFiles, InstallFiles and InstallScripts. WriteRecoveryScript stands behind the installation phase and may return 0 when no script could be written. The driver then carries on and, after a failure, prints a text saying no batch file exists. Scripts are first written by InstallScripts straight into the installation, so their failures surface only after InstallFiles has replaced files. Nothing looks at free space before the first write.

I want to add a phase between PatchFiles and InstallFiles. It writes every script into the patched directory, proves each one, and confirms that each installed script has its backup copy. The recovery script then copies those exported scripts as well as the staged results. It has to be written whole and in place, or the installation must not begin. That removes the need for the "no batch file" wording, and the driver gains stopping points for the export and for the recovery script. Exported scripts also need their own clean-up, DeleteExportedScripts.

Checking space phase by phase would still let a full disk strike during InstallFiles. So I will add one measurement, taken before anything is written, that reports the patch count and the peak bytes. The peak covers backups, exported patches and scripts, staged results by newSize, and the growth of installed files. On top of that comes a margin: the largest staged result, which sits on disk twice during an atomic copy, plus 1 MiB for the log and the recovery script. The fake phases need a position for the new phase and a scriptable package measure. The end-to-end test should pin down that the measure covers what the run actually writes, and that no exported script remains after clean-up.